When a run without broadcast metering rewrites results, the broadcast measurement made stale by those passes is forgotten for most files, but results written through the grid path, such as 24-bit files probably are, keep their old measurement. Every result write should forget it alike.

Today WriteResult and WriteChainResult each pick the source (file.SourceFile when planning_, else file.ResultFile) and expected totals (ScanTotalsOf or work.Counted), call ForgetBroadcast(file, SweepSide::Result), write, and on a whole result set file.Loudness from PassLoudness and mark it Normalised. WriteGridResult copies all of that except the ForgetBroadcast call. So a file written through the grid write keeps a measurement that no longer matches its result. Adding the missing call there would fix it, but three copies of the same bookkeeping is how it drifted. I'd rather have one private helper take the engine write as a std::function of engine, source and expected, do everything the writes share, and have all three wrappers pass only their own engine call.

The existing test, ARunWithoutMeteringForgetsWhatItsPassesMakeStale, should also add a 24-bit file. I'd encode MusicLike samples as 24-bit integers, wrap them with MakeAnyWav, and add that path, so the run probably reaches the grid write and the test checks that its measurement is forgotten too.